When the orphism effect runs, an earlier step stores its symbols as dark marks on a light MarkPlane. The flattening look in the second stage then repaints the bands and ignores those marks, so the symbols vanish from the finished picture. The flattening look should paint any stored shapes on top of the bands in rainbow hues that shift across the picture. The outlines need to be thick enough to survive the later brush repaints at any picture size. A plane that nothing wrote, which stays all zero, must leave flattening exactly as it is today.

Today `styleLook` loops over the line and picks a colour per pixel by `look.special`. For `Special::flatten` it computes the flat band colour and writes it with the luma edge. The MarkPlane is never consulted here. Whatever shapes the orphism recipe scattered into the plane are simply overwritten by the bands, and that is why the symbols are missing from the output.

The first question is how to tell whether the plane holds stored shapes at all. Many steps never write the MarkPlane, and it stays 0, which would read as "dark everywhere". So I only treat marks (values under 128) as shapes when the line also has at least one light value (128 or more). That is a cheap scan via `markOf` over the line before the pixel loop. An all-zero plane keeps the old flattening, and an all-light plane has no marks either.

The marks are thin outlines, and the brushes that repaint the bands afterwards would eat them. So I widen them by one pixel on each side for every 400 pixels of the region's longer side, capped at four. On an 800-wide line that gives a reach of 2. When the step has no MarkPlane filter (`s.words[kMarkRadius] == 0`) and the whole plane exists (`run.markPlane`), I check the square around the pixel across neighbouring rows. That way shapes grow vertically as well as horizontally. When the step does filter into the MarkPlane itself, the other lines may be mid-write, so I look only along the current line with `markOf`, clamped to 0..n-1. The square is clamped to the region's bounds using `region.x0/y0` and the width and height.

For the colour I take `RainbowColour` of a hue running twice round 1536 along the diagonal, (x + y) · 2 · 1536 / (width + height). The span is clamped to at least 1 so a degenerate region can't divide by zero. I then mix three parts hue to one part of the pixel's own channel. The pixel still passes through `writeWithEdge` with the edge luma, or 0 when `edges` is null, so the edge behaviour matches the other looks. The shape branch runs before the switch and only when `look.special` is flatten. Other looks are untouched.

Tests should fix the exact hues and the reach. With grey 128 pixels on a line of 800, a single mark at x = 5 should leave pixels 0..2 equal to plain flattening. Pixels 3, 5 and 7 should take the expected mixed rainbow colours. An all-255 plane should give the same result as an all-zero one. A second test should put a lone mark on the line above in an 800×3 plane. Without the mark filter, pixels 3..7 pick it up. With `kMarkRadius` set, the line reads only its own marks and stays flat. Separately, the orphism recipe and its helpers (`PaperGrain`, `TagSoftenedForStrokes`, `ShadeByOwnRelief`) are moving into their own file. They need a shared header so both files can use them.